The adversary test plays an editor that always finishes its Save. It never covers the case that matters most for a save editor, which is the process dying partway through a write. We want the test to sometimes kill the editor during its Save, either some time after the Save click or after the Yes to the question. It should then check that the save on disk is unchanged, or fully written, or that a mark of the write names a backup copy holding the save as it was just before. After that the run continues with a freshly started editor. Failures must still name the seed and the steps.

Today each step picks an item or hero edit, another writer, a Yes or No answer and whether to start a new run. It clicks Save, waits for the question, an error or the window to close, and then checks the result. When a write happened, it expects a copy in Backup that equals `before`, skipping files whose names end in ".writing". The editor always survives its Save, so nothing checks what a crash in the middle leaves behind. The guarantee the header already states, that a mark of the write names a copy of the save just before the write, is only ever observed on clean runs.

I want the step to sometimes choose `killAfter`. One step in four picks a delay of up to 300 ms; the rest use -1. The choice is drawn from the same `Pick` stream, so a seed still replays exactly. It also goes into the step's note so a failure message says where the kill happened. There are two kill points. The first comes right after the Save click, before any question appears, and only when the save still equals what the editor read (`before == read`), because otherwise the other writer has already changed the file. The second comes after posting the Yes click. A kill after No would test nothing, because nothing is written.

The check after a kill goes in a separate `Killed` helper, not in the normal verification path, because a killed write cannot promise a finished result. It resets `editor_` to kill the process. It then accepts the save if it equals `before`, or equals `Written(read, before, items, typed)`, or if some `TARVEL.SA0.*` file ending in the mark suffix has a matching copy (the same name without the suffix) whose bytes equal `before`. I considered accepting any Backup copy equal to `before`. That is weaker: a stale copy from an earlier step could match by chance. The point is that the mark names the copy, so I follow the mark.

After the check the player is assumed to accept the save as it is. I delete every mark file in Backup so the next editor start does not find a leftover mark and change its behaviour, and I clear `savedInRun_`. `Start()` should also clear `savedInRun_`. Whether the editor itself reports a leftover mark at startup probably needs a look; the test simply removes the marks.

The ".writing" string is now needed in two places, so it becomes a named constant with a comment on its meaning. The existing "kept" check in the normal path also has to skip ".partial" files. A killed write may probably leave a half-copied backup under that name, and if such a file happens to match `before` it should not count as the kept copy.

What the test must pin down: after a kill at either point, the save is never a torn mixture. It is the old bytes, the new bytes, or covered by a named copy. Later steps then run normally on the surviving state, with no marks left over.